When a GEDCOM file gives a note or source text that only looks like a reference (escaped as "@@N1@@", which reads in as "@N1@"), deriving shares on import can mistake that literal for a pointer's reference. The pointer then takes the wrong share, and a file read and written again stops keeping its bytes. Literal text must never be matched as a reference.

At import, ReplaceReferences swaps each reference in a person's Notes and Sources for its record's text and copies escaped spans through as text. The span positions are lost once the text is rewritten. Afterwards DeriveMissingShares looks for each further pointer's value in the field with FindShownPiece. A literal "@N1@" that came from an escaped "@@N1@@" looks the same as the reference, so the search can stop on it. I plan to have the import run keep, per field, where the escaped spans end up in the changed text. ReplaceReferences fills this through an optional output. The run's map is handed to DeriveMissingShares and cleared afterwards.

In DeriveSharesOf, for a further pointer, I skip any hit whose whole-field position lies inside a literal span and search again from the end of that hit. The position goes through cuts[f].Whole, because the text being searched has the event pieces cut out of it. Family files with kept shares pass no map, and an empty map counts as none, so those files behave as before. A test should import a person whose note holds an escaped "@@N1@@" next to a real @N1@ pointer. It should check that the share lands on the real reference and that writing the file back gives the same bytes.